The sample driver's NDIS side assumes NDIS is always there. If it cannot open PROTMAN$, INIT prints an error and fails, so the same driver cannot load as an ordinary device driver on a machine without a protocol manager. It also takes a bare device-name string, and it writes its messages itself through int 21h with a hard-coded "SAMPLE:" prefix instead of naming the actual instance. The driver should load as a plain device driver when no protocol manager exists. It should still fail, the way a MAC driver does, when a protocol manager is present but PROTOCOL.INI has no section for it. Its messages should carry the instance's name.

Today sample_ndis_init takes a const char* device name, opens PROTMAN$, and calls find_section to look up the PROTOCOL.INI section whose DRIVERNAME matches. Then it registers. Every failure goes through print_line. That function glues three strings into a static 96-byte buffer and writes them with int 21h function 40h to handle 1. It uses 40h rather than 09h so a '$' in a name survives. Every message starts with a hard-coded "SAMPLE:". A failed open of PROTMAN$ counts as an error: a message and -1.

That last point is the real problem. The sample driver should be usable with or without NDIS. Without a protocol manager there is nothing to register with, and that is not a fault, so the open failure should just return 0 and leave INIT to carry on as a plain device driver. Once the protocol manager is there, the driver has committed to being an NDIS MAC. From that point, a missing section, a protocol manager that does not answer, or a refused registration still returns -1, as a real MAC driver's INIT would.

I'll change the entry point to take the driver's struct sample and read s->name from it. This replaces the separate string and is why the include becomes sample.h instead of sample_ndis.h. The same name then serves as the DRIVERNAME key and as the message prefix. print_line becomes say(a, b). It builds "<sample.name>: a b" followed by CR LF, adds a terminating zero, and hands the line to sample_print. Output then goes through the driver's one printing path instead of issuing its own int 21h here. I'm assuming sample_print takes a zero-terminated string and writes it without treating '$' specially; I still need to check that. The bound becomes sizeof line - 3, which leaves room for CR, LF and the zero. The messages change wording slightly: "no PROTOCOL.INI section has DRIVERNAME <name>", "the protocol manager refused module …", "registered as NDIS module …". The header comment is updated to describe both load modes.

One edge case: say reads the global sample.name, while init is given s. In this driver they are probably the same object, but I'll keep that in mind. Also, a long instance name plus a long module name is simply cut off at the buffer limit, as before.

On the test side, the loopback fixture currently fakes int 21h with a CPU trap that routes PROTMAN$ open, IOCTL and close to a ProtocolManager, handles writes to standard output itself, and forwards everything else to DOS. That can go. The fixture should instead boot DOS from a CONFIG.SYS that loads PROTMAN.DOS and LOOPMAC.SYS, with a PROTOCOL.INI beside them. It then finds the loaded manager through a new find_protman(Pc&). This helper walks the DOS device list and dynamic_casts each host to ProtocolManager. With that, output reaches the console through real DOS.

The tests should pin down three things. With a matching section, boot prints "<name>: registered as NDIS module <module>" and binding and the frame loopback still work. With PROTMAN.DOS but no section that has the driver's DRIVERNAME, the section message appears and the device is not installed. Without PROTMAN.DOS, the driver loads quietly as a plain device.